Several test fixtures each hand-roll the same steps to put a fake 640×480 graphics driver and a 32-bit screen bitmap in place of Allegro's, then undo them in teardown. The copies drift and invite mistakes. Tests should share one helper that installs and restores the fake screen, with an optional larger screen size.

Today this fixture's SetUp names a local GFX_DRIVER "fake" with w 640 and h 480, saves gfx_driver and screen, swaps them in, and creates a 700×520 32-bit screen bitmap, which acts as a virtual screen bigger than the visible area. TearDown destroys that bitmap and puts the saved pointers back. The same block, with 640×480 bitmaps, sits in at least two other tests, so each copy has to keep the ordering and the restore right by hand.

I am pulling this into a shared FakeScreen class in the test support code. It owns the driver and the saved pointers. install takes the bitmap size, defaulting to 640×480, and restore undoes it. The driver still reports 640×480 whatever the bitmap size, which keeps the virtual-screen case behaving as it does now. Here I call install(700, 520) and replace the three members with a single FakeScreen. Nothing else changes: the fixture still paints its gradient on screen, and the screenshot tests against that pattern should pass unchanged.